The number-reading helper used across the project is called `val`. The name says nothing about what it does: it reads the number at the start of a piece of text. Call sites in this file, such as `wholeNumber` and `coordinate`, are hard to read and easy to misuse. It should have a name that states this, with no change in behaviour.

`wholeNumber` and `coordinate` both pass the field text to `val`, then check the result for finiteness and range, and refuse the file if the check fails. The helper probably takes the number at the front of the text and ignores what follows it. A comment elsewhere says that "nan" and letters read as 0. The short name hides this, and a reader can easily think it is a strict parse. I will rename the helper to `leadingNumber`, and the behaviour stays the same. I prefer this to keeping `val` as an alias or wrapping it, because an alias leaves two names for one thing, and the vague name would keep spreading.

The rename has to reach every caller in the project. That includes the `zv::`-qualified calls, the models, the windows and the tests that compare against the helper's output. I still need to check that no caller is left on the old name. No new test is needed for a pure rename. The existing tests, including the ones that build expected captions through the helper, should go on pinning the same values.